The result set controller has grown too large. Besides reading cells, preloading and handling the root's results, it also carries all of the row editing: the row in edit and its typed values, refused writes, new and duplicated rows, cancelling, and removing rows on a worker thread. This makes it hard to read and hard to test on its own. Filtering, sorting, stored filters and large objects already live in their own parts. Row editing should get the same treatment. The behaviour users see in the grid and the record editor must not change.

Today ResultsetController holds the edit state itself: editingRowNumber_, editedValues_ (the typed text, where a null string means SQL NULL) and refusedEdit_. Around that state sit refuseEdit, endedEdit, removeRowsInBackground and touchPreloadAfterRemoval. It also exposes a long public surface: shouldEditColumn, shouldEditRow, setValueOfColumn, shouldEndEdit, refusedEdit, cancel, addRecordAtRow, duplicateRowAt, removeRecordAtRows and canCancel. objectValueForColumn reaches into editedValues_ directly when the row matches editingRowNumber_. resetResultsetFromRoot clears all three members by hand, and transactionRolledBack calls cancel(). So edit logic is spread through the controller's own cell reading and lifecycle code.

The controller already splits concerns this way. FilterAndSort works through a private FilterAndSortHost base. LargeObjects, StoredFilters and EditorValues are members built with a reference back to the controller. I'll follow that pattern. I'll add a RowEdits member and a private RowEditsHost base that gives it exactly what it needs from the controller. That is editedResultset() (the current vornResultset()), editedRowsChanged() (which drops the cached read row through forgetReadRow), refillAfterRemoval(), and editsDelegate() (the ResultsetControllerDelegate). The RefusedEdit struct moves with the edits into their header. I prefer a narrow host interface to handing over the whole controller, because it makes clear what RowEdits may touch. It also lets a test supply a fake host later.

Two details need care. First, RowEdits takes largeObjects_ as well as the host. Duplicating a row leaves out its large objects, so it probably needs them. That means rowEdits_ has to be declared after largeObjects_ so the reference is to a constructed object. I'll put it last. Second, the refill after a removal stays in the controller, since it drives preloading and the timer context the controller owns. refillAfterRemoval waits refillDelayMilliseconds (500) on timerContext_. If a result set is still there and its rowCount() is at most refillBelowRows (50), it calls willDisplayRange(10, max) so the grid fills up again. forgetReadRow gets its definition next to it.

Inside the controller, objectValueForColumn should ask RowEdits for a typedValue(column, row) that returns an optional string. That keeps three cases apart: no typed value, a typed null (SQL NULL), and typed text. The current test of whether the entry is null keeps working. resetResultsetFromRoot calls a single reset(), and transactionRolledBack cancels through the member. For the document side I'll keep thin forwarders for editingRowNumber, shouldEditColumn, setValueOfColumn, shouldEndEdit and refusedEdit, because the document asks those of the controller. I'll also expose rowEdits() in const and non-const forms. The view controller and the record editor then move to rowEdits() for add, duplicate, remove, shouldEditRow and canCancel, and the same goes for the edited-row test of the row-number delegate.

Everything else in the project that calls the removed members, such as cancel, canCancel, addRecordAtRow or removeRecordAtRows, needs a look and must be moved over. Otherwise it will no longer compile. The RowEdits implementation itself must carry over the existing rules unchanged. An edit starts only while the root is free. An unchanged row is dropped on end. A busy root or a refused write leaves the row in edit. Cancel rereads the row after a refusal and clears the refusal.

For tests, the existing controller test should check rowEdits().canCancel() is false, with editingRowNumber() at -1, on a read-only result. Worth pinning beyond that: a typed empty or null value shows through objectValueForColumn exactly as before. A reset of the result from the root leaves no row in edit and no refusal. A rollback drops a pending edit. Removing rows from a small result set triggers the delayed refill.